The plot window test checks exact pixel colours halfway along the two diagonal lines. Where a diagonal lands depends on how lines are rasterised, so those checks can break without any real fault. The test should check only what the drawing guarantees.

BothWindowsFrameTheDrawingAndDrawTheAxes draws three segments from the origin: a red one, a green one to {70, 40}, and a blue one to {0, -81}. It then reads single pixels back. It expects red at (-35, 20), green at (35, 20), blue at (0, -80), and white at (0, -81). (35, 20) is the exact midpoint of the {70, 40} segment, and (-35, 20) is probably the midpoint of the red one. A slanted line need not light that exact pixel. Which cells get coloured depends on the line algorithm and on rounding, so these two checks test the rasteriser rather than our plotting code.

I am dropping the two diagonal checks and not loosening them to a neighbourhood search. A search would add tolerance logic that the vertical line doesn't need. The frame check at (2, 2) and the blue checks stay. A vertical line hits exact pixels, and the white pixel at -81 still pins down the classic line-to behaviour of not drawing the last point. The nearby equality on the recorded segments still verifies that all three lines, colours included, are drawn.